The game has no way to tell it whether a new game must be a winnable deal, and nothing records that choice. Players want the option to get only game numbers whose deal has a known winning line, toggled on the options screen like the other switches. The setting has to survive between sessions in the configuration file under the game settings, and it should be on both for configurations that never mention it and for a fresh configuration.

Today Init describes the "game" tag with background, tileset, layout and lightning. load reads lightning with asBool into the member, and documentText writes it back with setBool. The header already gives Init a winnable member that defaults to true. The options screen does not list it among its switches yet, and has no tests for it. What this file lacks is a default "winnable" attribute on the "game" tag, the read in load and the write in documentText. Without them the value never reaches or leaves the file.

I handle it the same way as lightning. "winnable" becomes a fifth attribute on the game XMLTag with default "1", and kGameWinnable sits last in GameAttr so it lines up with the attribute's position. The enum values are probably used as indices into the tag's attributes, which is why the order has to match. load sets winnable from asBool, and documentText calls setBool just after lightning. The tag line is getting long, so I split it one attribute per line. I don't add a separate section or key: keeping it next to lightning means the existing default filling covers old files that lack the key, and they come out on, which is what the header comment promises.

A test should load a configuration with winnable="0" and find the member false. It should also check that documentText writes the value back and that a file with no winnable attribute loads as true. Whether new-game dealing actually honours the flag belongs to other code and still needs a look.